Trailing comments on some member declarations in the replace settings and pending-replace structs do not line up with those on the neighbouring lines. This makes the fields harder to scan. The comment columns should match what the project's formatter produces, so formatting checks stay clean.

In ReplaceSettings, the comment after createFolders sits closer to the code than the one after the folders pointer on the next line. In PendingReplace, the comment on dest is one column short of the one on shown. The formatter aligns trailing comments across consecutive declarations, so these members drift from what it would produce. Any automated format check probably flags the file.

The fix is whitespace only. I pad the comments so createFolders lines up with folders, and dest lines up with shown. I leave member names, defaults, types and comment text alone, so behaviour cannot change. I could rewrap or shorten the comments instead, but that changes more than the misalignment. No test applies beyond the build succeeding and the formatter reporting nothing for this file. Other files in the same run probably need the same pass and are worth a look.